The Windows build test that collects the engine's operation names defines its own macro under the same name as a helper in the engine's operations header. Redefining it clashes with that helper, and the test's closing undefine removes the header's version for the rest of the file. Header and test should each work without disturbing the other.

The test builds its set of operation names by expanding OMEGA_OPERATIONS with a local macro called OMEGA_NAME, then undefines it. The header already defines OMEGA_NAME(kind, name) as the per-parameter helper behind OMEGA_NAMES. With the header included, the local definition is a redefinition with a different parameter list, which compilers reject or at least warn about. The undefine then wipes out the header's macro, so any later use of OMEGA_NAMES in this file fails to expand. The cause is simply that two unrelated macros share one name.

I fix both sides. In the header, the helper becomes OMEGA_ARG_NAME, which says what it yields: an argument name. OMEGA_NAMES keeps its name, so its callers need no change, but I still need to grep for other direct uses of the old helper name. In the test, the local macro becomes OPERATION_NAME, so a throwaway test macro no longer sits in the header's prefix. While in this file I also add a small helper that splits text into lines, probably for line-by-line checks of captured output elsewhere. The export test should still collect every operation and expect 201 exported names.